A font whose composite glyphs name parts that name further parts can pass the host's soundness checks, even though the printer and every reader would walk the same parts over and over when drawing it. The checks also never look at the missing glyph (glyph 0), though that glyph goes down with every font the generators download. A damaged glyph 0 can therefore slip through whenever the sampled ASCII glyphs look fine. Such fonts should be rejected: composites should be capped on the total number of parts they pull in, and the missing glyph's bytes should be checked as whole.

Today HostGlyphRecordWhole checks that a glyph's bytes hold a whole simple glyph or a composite whose parts are whole glyphs. It recurses into each part with depth + 1 and refuses once depth passes GTTFontReader::kMaxComponentDepth. It also refuses a part that names the glyph itself. Depth is the only bound. A composite of many parts, each a composite of many parts, stays shallow but fans out multiplicatively. The check accepts it, and then the printer and every reader walk those parts repeatedly. Depth alone cannot catch breadth, so I need a count that spans the whole walk.

I'll thread an int reference, parts, through the recursion and bump it once per glyph visited, counting the top glyph too. The walk fails when the count exceeds a new constant, kMostGlyphParts, set to 64. I put the increment beside the depth test, before HostGlyphPlace, so an overrun stops the walk before any more bytes are read. A counter per level, or a limit on parts per composite, would still let the total grow geometrically with depth. A shared running total is what bounds the actual work. Because the increment comes first, empty glyphs (from == to) still count as parts. That seems right, since the printer still visits them.

The recursive call site has to pass parts along. HostGlyphSound, the existing caller, declares its own zeroed counter before calling with depth 0. Each top-level glyph gets a fresh budget, so the limit applies per glyph and not per font.

The second gap is glyph 0. HostSampleGlyphsSound loops over the printable ASCII range, 0x21 up to 0x7F, through FT_Get_Char_Index. The missing glyph is never mapped there, so it is never checked. I'll call HostGlyphRecordWhole on glyph 0 with a fresh counter at the top of that function and fail the whole file if it is not whole. I use only the record-wholeness walk, not the full HostGlyphSound, because the advance and inked-letter rules there depend on whether the glyph is a letter or digit. Those rules don't obviously fit a missing glyph, which may legitimately be empty. An empty glyph 0 passes, since from == to returns true. I'll update the comment above HostSampleGlyphsSound so it mentions the missing glyph.

Edge cases. A composite with exactly 64 glyphs in total passes, and 65 fails. The self-reference check stays, but a loop through two glyphs is caught only by depth, and now also by the count. A glyph reused as a part several times counts once per use, which is intended, because that reuse is the repeated walking the change guards against. I should check whether other callers of HostGlyphRecordWhole exist elsewhere in the project and give them the new parameter too.

Tests should cover a few cases. A font with a two-level fan-out whose total parts exceed 64 should be rejected, while the same shape at 64 or fewer should pass. A font whose sampled ASCII glyphs are sound but whose glyph 0 has truncated or malformed bytes should fail HostSampleGlyphsSound. A font with an empty glyph 0 should still pass.